The daily cover sheet and the per-teacher cover notices both print a table of emptied lessons. Each one fills the same first four columns (period, classes, subject, absent teacher) and styles its table (centred, wrapped arrangement column, inner rules, heavy frame) in its own copy of the code. The copies have already drifted: the cover sheet draws its borders differently from the notices. I want both exports to fill those columns and style the table in one agreed way. Then a later change to the layout or look reaches both documents, and they stay consistent for staff who see both.

Right now exportCoverSheet and exportCoverNotices each write the same four opening cells per lesson: coverJieText for the period, coverBansText for the classes, keName for the subject and coverTeaName for the teacher. After that loop, each builds a Range for the table and applies font size, centre alignment both ways, wrapping on the arrangement column, borders and a thick outer frame. The only real differences are the table's last column (6 on the sheet, 5 on the notices), the font size (11 versus 12) and the border calls. The sheet calls bordersAll with weight 2. The notices call bordersInsideHorizontal and bordersInsideVertical with weight 2. Both then call borderAround with weight 3. Both wrap column 5 from the row after the header down to the last row.

The duplication is the cause of the drift. Nothing ties the two tables together, so someone editing one forgets the other. I will pull the four shared cells into one small helper in the anonymous namespace and call it from both loops. The per-document fifth column stays where it is, because its content really differs: the cover text with its "未安排" fallback and 【失效】 suffix on the sheet, and the kind-plus-note description on the notices. I will write a second helper for the table look. It takes the range, the font size and the column to wrap, and derives the wrap range from the table's own rows as r1 + 1 to r2. I considered making the helper also compute the range from header and r, but passing a Range keeps call sites explicit about the last column.

For the borders I pick the notices' form, inside horizontal plus inside vertical plus frame, as the single style. bordersAll at weight 2 followed by borderAround at weight 3 probably looks the same, since the frame overwrites the outer edges. Still, one consistent sequence is easier to reason about, and it avoids the outer edges being set twice. Whether bordersAll and the two inside calls match exactly in the underlying Sheet implementation still needs a look, in case any output depends on that.

Edge cases: when a day has no lessons, r stays at header, the table covers only the header row, and the wrap range becomes r1 + 1 through r1, an empty band. The old code had the same bounds, so behaviour there is unchanged, but I should confirm wrap tolerates an inverted range. The wrap column stays 5 for both callers, so I keep it as a parameter rather than hard-coding it. Font sizes 11 and 12 are preserved per document.

A test should export a sheet and a notice for a day with a few lessons and check a few things. The first four cells match for the same lesson. Column 5 wraps on the body rows only. Font sizes stay 11 and 12. Both tables have thin inner rules and a heavy outer frame. A day with no lessons should still export without error.